The photo module's logic (device acquisition, slideshow, view navigation, and refresh/notify handling) lives directly on the central UI system class, which keeps making it larger and more tangled. The photo code should stand as its own unit that owns its behaviour. The hidden window's photo messages must keep working as before.

Right now `CUISystem` carries every photo method itself. That includes `LoadAcquireDevices`, `StartPhotoAcquire`, `PhotoGoToView`, `SlideShowStart`, and the two message handlers. The hidden window's `OnMessage` calls `m_owner.PhotoOnRefreshMessage()` and `m_owner.PhotoOnNotifyMessage(...)` when `Config()->m_nActiveModule == 1`. I'm moving these methods onto a `CPhotoController` that holds a reference back to the system. Calls to system services such as `AppFlags`, `VendorId`, `OnHome`, `SetNamedItemState`, `PostHotkeyControllerMode` and `WMPlayerEventSink` will go through `m_system.`. I could have left forwarding stubs on `CUISystem`. Routing callers through an accessor makes the dependency explicit and keeps the system class from growing again.

So in the hidden window I include the controller header and call through `m_owner.Photo()`. The guard on `m_nActiveModule == 1` stays in place, and each case still returns 0. The other callers of the old photo methods on `CUISystem` probably need the same rewrite, and I still need to check them. A test should confirm that WM_PHOTO_REFRESH and WM_PHOTO_NOTIFY reach the controller only while the photo module is active.